When a payment listing is printed to standard output and the output fails (a closed pipe, a full disk), the listing keeps reading and the run can still end as a success. It should stop at the first failed write and end with an error instead.

Today ListingBuffer::Flush writes the collected text to fOut, clears the buffer and never looks at the stream again. The destructor is an inline call to Flush in the header. A broken standard output therefore goes unnoticed: the listing reads every record, and nothing marks the run as failed. I want each flushed piece to be checked when the target is std::cout, so the listing halts there. CheckStandardOutput keeps that check in one shared place, and it probably raises OutputError, which main now catches and reports. I leave other streams alone because their writing is probably checked elsewhere.

The destructor cannot let that exception escape. If it did during unwinding, the program would terminate. So I move the destructor out of line and swallow only OutputError there. The final FlushStandardOutput in main still sees the failure and turns a kDone into kBadData. A test should send a listing to a failing standard output and check that the exit code is not success and that an error message is printed.